When two senders in the same session talk to the detector at once, their hand-overs can interleave. One sender's text can overwrite the other's in the detector form's title before the new-text key arrives, so the detector acts on the wrong command. Hand-overs need to be serialised. Waiting for another sender must still respect the existing form time limits, and no message box should appear while another sender is blocked.

Today InitialiseDetector and SendCommandText look up the detector form and hand over the text with SetTitle followed by SendKeyDown, and nothing coordinates them with other callers. After a fresh start, InitialiseDetector even pauses between setting the title and sending the key, which leaves a wide window for another sender's title to replace the initialisation text. I want a lock to cover the look-up and the hand-over together, and I want it held across that pause. I pass the lock in as a parameter rather than hiding a global. OrbalinObj can then use a session lock by default, and tests can inject a fake and check that every hand-over runs locked.

I don't want to add a new timeout. Time spent waiting for the lock comes out of the existing budgets: the detector form's 30,000 ms for initialisation, measured from the same start as the form wait, and the busy form's 10,000 ms for sending. A lock I cannot get is handled like a missing form, or for a send like a detector that is not responding. Holding the lock in a scoped turn ensures it is released on every path, including before NotResponding shows its box. Tests should cover lock waits that end just inside and just past the limit, the acquire limit actually passed, no look-ups when the lock is not obtained, and the lock being free afterwards.